The end-to-end packet-path test only proves that traffic crosses the tun and comes back. Its engine config has no route rules, so nothing shows that sniffing and rule actions work on real connections. A rule that refuses a sniffed host name should be checked end to end, and other hosts on the same path should still pass.

Right now the PacketPath document has a route with just "final": "proxy" and a default mark. Every connection goes to the direct outbound, and the test checks a TCP echo, the tun source address and a UDP echo. The new router and rule-matching code gets unit tests with fake outbounds. None of that shows a real stack connection being sniffed, matched on the sniffed domain and then refused. I plan to add two rules to this document: a bare sniff action, then a reject on domain "blocked.example". I also plan two plain-HTTP requests through tcpEcho. The first has Host: blocked.example and must come back empty. The second has Host: allowed.example and must echo in full.

This depends on an HTTP sniffer that reads the Host header, since no "sniffer" list is given. That needs a look. It also depends on a reject closing the connection so tcpEcho returns "" and does not hang. The allowed case is there so a broken sniff step can't pass by refusing everything. The echo and UDP checks before it stay the same.